When a picture fails to load, the reason shown is often lost or wrong. Each decoder reports failure differently. Some give a plain yes or no, one keeps its last error on the side, and the PNG path has its own error field. The caller then guesses why. Loads should report one consistent outcome: decoded, not this format, or failed with its reason. That way users see the real cause, even when the load runs off the UI thread.

Right now the loader's DecodeSource returns a bool. FinishLoad takes a bool plus a fallback string and works out the message from whatever reason the failing layer noted. The format decoders return bool, but they mean different things by it. GIF and icon say true for their own format even when the decode fails. Bitmap and TGA say true only when a picture results. The GDI+ bridge keeps a lastLoadError_, and PngRequest carries an errorReport string. A failure's reason can therefore get separated from the answer that says it failed.

I will make DecodeSource return a DecodeResult and have FinishLoad take that result. This makes FinishLoad the single place that turns the result into true, or into the carried reason, or into the fallback. Its report is shown there, or kept for LoadMessage when the load is off the UI thread. The fallback gets an empty default so callers that have a reason need not pass one. The header needs the decode_result include. Every caller of FinishLoad probably needs updating. Tests should pin three cases: NotMine versus Failed for bitmap and TGA with and without a noted reason, a claimed GIF with no picture coming out as Failed, and the PNG report reaching the user.